When a block-out needs far more segments than a level file can hold, the segment build now stops early and gives back no segments. Building the level then says "Add a box first.", which misleads the user. The level build should report that the segment limit was passed instead.

Right now buildLevel treats an empty segment list as "nothing to build" and returns "Add a box first." The segment build now stops early when the pieces, cut sets or solid parts go past the file's limit, so it can't be allowed to run away on huge block-outs. When it stops, it returns empty segments together with a passed count that segmentsPassed(b) exposes. So an empty segs means two different things, and only the blockout state can tell them apart. The existing tooMany message needs an exact count, but a stopped build only knows it went past the limit. So I'll add segmentsPassedError, with the text "More than N segments: a level file can't hold more than N." and N taken from FILE_SEGMENTS, and declare it in the header so callers can report the same failure.

I'll check segmentsPassed only when segs is empty, because callers may pass their own segments. If they pass an empty list for a state that stopped, it still reads as the limit error. That seems right, because an empty list for that state means the build gave up. A test should build a very large room and expect the new message from both buildLevel(b) and buildLevel(b, {}).